The render tool fails quietly in two cases. Sometimes a patch turns the sample voice on but the sample can't be used: it names no sample, the name leaves the samples folder, or the folder has no such file. The render then plays the oscillators and says nothing. A MIDI file with no notes in it renders silence, writes a WAV and reports success. Both should be reported. A missing sample should print a single warning line to stderr while the render goes ahead. A note-less MIDI file should fail with one line and write no file.

The patch lister also needs fixing. It should list categories in the same order the library shows them, answer `--help` and `-h` with a usage line, and reject unknown options.

Right now the render tool reads the MIDI file and turns its events into a schedule without ever checking whether any of them starts a note. A file with only a header and a track that does nothing but end still parses cleanly. Its length comes out as the tail time, and the tool writes a silent WAV with exit code 0. On the sample side, a missing sample falls back to the oscillators, which matches the instrument. But nothing is printed, so a render that sounds wrong gives no clue why.

For MIDI I'll make the empty case an error rather than a warning. The tool is asked for a render, and silence isn't one. The check is whether any event is a note-on (status high nibble 0x90) with a velocity above zero. A note-on with velocity zero is really a note-off, so it doesn't count. The failure message names the file and says "no notes". Giving `--length` explicitly must not get around this, because three seconds of silence is still nothing.

For samples, failing would be wrong, because the instrument itself plays on with the oscillators. So the tool warns and carries on. There are three cases. The voice is on but the patch names no sample, so the warning names the patch. The name isn't a plain file name, such as "../buzz", so the warning quotes it and says it isn't a file name. The file isn't in the samples folder, so the warning gives the full path under the samples folder. A patch whose sample voice is off, even if it names a missing sample, should stay silent, since nothing would have played it. A sample that loads fine should produce an empty stderr. Every warning has to be exactly one line starting with "q51-render: warning:", so scripts can pick it out.

The patch lister has its own category array with PAD first. That disagrees with the library list's BASS, LEAD, PAD, KEYS. I'll move that order into a single `factoryCategories` constant in the factory patches header, and have both the lister and the library list read it. Copying the array a third time would only let them drift apart again. The lister also ignores its arguments entirely. I'll make `--help` and `-h` print the usage line to stdout and exit 0. Anything else prints "unknown option" plus the usage line to stderr and exits 2, with nothing on stdout. Because of this, the README test has to apply its "lists every patch" check only when the lister runs with no arguments. Otherwise a printed help command would fail that check.

The tests need a few additions. The bad-input table gets a hand-built note-less MIDI file, run both plain and with `--length 3`. Both must exit 1, leave the kept file untouched, and leave no new output file. The message must name "empty.mid: no notes". The sample test gets gone, unnamed and off patches added next to the existing ones, and checks that each still renders sound, has the right warning prefix, and has exactly one newline. A new lister test parses the output into group lines and indented name lines. It checks that the groups match the library's order and that the names appear in group-by-group order, covering every factory patch. It also checks the help and unknown-option behaviour.

I'll add `<sstream>` for the line parsing.